The window-level test suites for the tree controls (scroll bar, header, drawing, hooks, hint window) each repeat the same scaffolding. Each has its own gtest fixture base whose suite setup starts the GUI and calls the library's init. The pixel-checking suites each carry an identical helper that turns a colour into the 0xRRGGBB value PixelAt reports. Some also have identical code that joins log entries with commas and then clears them. Keeping these copies in step is error-prone. The suites should share one definition of this setup and these helpers so that future window tests start from a single common base.

In this scroll-bar test file, GtScrollBar derives straight from ::testing::Test. Its SetUpTestSuite calls gui::testing::EnsureGui() and then init(). The file defines its own Px(gui::TColor), which packs GetRValue/GetGValue/GetBValue of ColorToRGB into 0xRRGGBB. Its Log() joins log_.Entries with ", " and clears them. The header and drawing tests have the same Px character for character, the header test has the same Log, and the hooks and hint-window tests repeat the same SetUpTestSuite. Nothing is wrong with any single copy. The cost is the duplication: a change to how the GUI is brought up would have to be made five times, and a change to the pixel format three times.

I'll add a shared header, included as controls/tree/windowtest_win.h, in a testing namespace under controls::tree. It will provide a GtWindowTest fixture base that holds the EnsureGui/init suite setup, plus Px and a TakeLog(log) function that keeps the current join-and-clear behaviour. Each fixture then derives from testing::GtWindowTest; the pixel-checking files import Px with a using-declaration, and the fixtures that have Log() turn it into a one-line forward to TakeLog. Inside controls::tree, the unqualified name testing now means the new nested namespace, not the global gtest one. That is why gui::testing::PixelAt stays fully qualified. I should check that nothing in these files writes an unqualified testing:: expecting gtest. Fixtures with their own SetUp keep it, and the suite-level setup is inherited. A helper base like this fits better than a macro or a free init call because gtest already runs a static SetUpTestSuite found on a base class.

While I'm in here, I'll put braces around the single-statement ifs that wrap EXPECT_EQ/EXPECT_TRUE. Gtest assertion macros expand to if/else forms, and braces remove any dangling-else risk. The behaviour of the tests must not change. The existing assertions on pixel colours and logged event strings are the check, and they should pass unchanged against the shared helpers.